Pages that printer and fax drivers spool as one-image TIFFs are sometimes judged "cut" and waited for or held. This happens when the file carries a driver's private tag whose value points past the end of the file. The page reader never reads such a value, so the page is whole and should be sent at once with its pixels. Only data the reader actually reads (strips, strip offsets, the colour map, the directory chain) should make a page count as cut. The test suite needs fixtures for both kinds of file so that this line is fixed and checked.

The shared TIFF test helpers can write plain TIFFs (writeTiff), CMYK TIFFs (writeCmykTiff) and report a file's layout, but nothing builds the two files this behaviour depends on. One is a page whose directory holds an entry with its values beyond the file's end. The other is a page stored through a colour map, where the map itself is something the reader really reads. Without these I cannot write a test that tells "past the end but unread" apart from "past the end and read". The shape judgement probably flags any out-of-line value past the end today, and that still needs a look.

For the palette fixture I want a file that looks like what document drivers write. writePaletteTiff converts the image to Format_Indexed8 with threshold dithering and fills three 256-entry uint16 colour tables, scaling each 8-bit channel by 257. Entries beyond colorCount stay zero. It writes PHOTOMETRIC_PALETTE with LZW compression and 16 rows per strip, one scanline at a time. Each row is copied into a scratch vector before TIFFWriteScanline, because the library takes a non-const buffer and the image's scan line is const. It returns false if the file cannot be opened or a scanline fails, and the tests treat an empty read-back as failure.

For the private tag I edit bytes rather than going through libtiff. libtiff would either refuse to write an offset that points nowhere or would write the values. withTiffEntryPastItsEnd accepts only little-endian files ("II*\0") and reads the first directory's offset and entry count. It returns an empty array if the count is zero or the directory runs past the data. It copies the twelve-byte entries and pads the file to an even length. It adds one entry (tag, type, count) whose offset is 1000 bytes beyond the end of the new directory, and stable-sorts the table by tag so readers that expect ascending tags accept it. It appends the count, the table and the old next-directory offset, and points the header at the new directory.

I write a new directory instead of growing the old one in place. Growing it would shift every offset after it, while appending leaves strips and out-of-line values exactly where they were. The old directory stays as unused bytes, which readers ignore. Keeping the old next-directory offset means a multi-image chain is preserved too, though the tests only use one image.

The edge cases are a big-endian or short file, which gives an empty result that the tests assert against. Another is a directory offset near the end, where the bounds check on directory + 2 + entries * 12 + 4 prevents reading past the data. The offset arithmetic stays in quint32, which is enough for test-sized files.

The header gains declarations with comments saying what each helper does. The page-shape tests parametrise over parts of a file: a private tag past the end must be Whole and load with the plain file's pixels and resolution. A colour map, strip, strip offsets or next-directory offset past the end must be Cut, with the reason ending in "the file is cut short" and the loader refusing with that same reason. The page-writer and store tests should check that such a page is sent at once with the source pixels, never logged as incomplete or held, and that its job file is removed.